The slope, chainring tables and settings pages each re-read values the meter left unanswered ("--"). Each page keeps its own copy of this retry logic: wait until no request is under way, then retry after a delay. The retry behaviour should be shared so it stays consistent across pages and is easier to maintain.

In the slope page header today, the re-read state is a `healing` flag plus a child `QTimer* healTimer`. The `heal()` slot runs on the timer. It returns early when not healing. While `requests->isOpen()` or a write is under way, it restarts the timer with `kHealInterval`. Otherwise it reads one unread slope, or clears `healing` when none is left. `slopeReceived` restarts the timer at 0 when the meter answers. The tables and settings pages have the same flag, timer and `heal()` pattern, so I want one child helper, `Reread`, that owns the timer and the busy check.

Each page then only supplies two callbacks: a busy predicate and `readUnknown()`, which reads the next unknown value and returns false when none is left. The callers map cleanly: `healLater` calls `reread->later(delayMs)`, the answer handler calls `reread->answered()`, and `pageHidden` and `meterLost` call `reread->stop()`. I also replace the `QTimer` forward declaration with `Reread`. Tests should check that the retry waits for requests and writes to finish, that an answer triggers the next read at once, and that retrying stops when nothing is unknown or the page hides.